The processor's audio callback does transport handling, capture, freeze, switching and blending between fields A and B, the step sequencer, MIDI, scene hand-off and rendering. The header gives it almost no structure to lean on, which makes it hard to follow and hard to change. The editor also needs a proper interface to the processor. It must be able to request and cancel a capture, toggle freeze, and read the capture state and progress, the active field and whether a field switch is pending. It also needs per-head positions, head sizes in seconds, and conversion and snapping between head time values and seconds. All of this must work without locks from the message thread.

Right now the header gives the message thread one tempo helper, getSixteenthSeconds, and declares only timerCallback and collectRawParameters as private helpers. The callback's work therefore probably lives in one long processBlock body. Capture, freeze, A/B switching, the blend, the sequencer and scene activation all read the same transport and parameter values. With no shared place to keep them, they either get re-read at several points or passed through long chains of locals. I want the callback split into named steps: readTransport, takeCaptureRequest, decideFreezeAndSwitch, settleFieldLength, readSequenceShape, walkEvents, and the render, declick and loop helpers. The callback then reads top to bottom as a sequence of decisions.

Those steps need to share one block's worth of values. I'll gather them into a private BlockValues struct held as a single audio-thread member, block. It holds playing, bpm, quartersPerBar, the target field, the freeze request and quantize, the write hold, heldFrozen (whether the field was frozen before this block's freeze decision), the field length, samples per beat and per sixteenth, the loop settings, the six HeadParams snapshots, record gain, feedback and mix, and the scene and step grid facts. I could pass a context object into every handler instead, but that would widen every signature. The values are audio-thread-only and rebuilt each block, so a member is simpler. Its defaults (120 bpm, 24000 samples per beat, 6000 per sixteenth, 16 steps) only matter before the first block fills it. Two small accessors, param and headParam, go through getParameterValue, so scene quantization is respected everywhere without repeating raw-pointer lookups.

For the editor I'll expose requestCapture and cancelCapture, toggleFreeze, and getters for capture state, capture progress, the active field and a pending field switch. The header needs to include HeadParams, because makeHeadParams, handleMidiMessage and BlockValues work with it, and getHeadLfoSettings returns LfoSettings. These conversions run on the message thread as well. They must read only values the audio thread publishes, never engine state mid-render, which is why head positions come back through an atomic per-head array. cancelCapture just stores 0 into captureRequest, and the audio thread's takeCaptureRequest treats 0 as an abort and a negative value as no request. requestCapture packs the bar code and the target field into one integer, so that a single exchange carries both.

The edge cases I care about sit in capture and freeze. A capture in progress must be abandoned if the transport stops, the target field changes, or the tempo or meter moves. Toggling freeze on the field being captured has to mark the freeze as released, so that the capture counts the new freeze as a stop signal. heldFrozen lets the loop realign to the song position when a field unfreezes while playing. For the blend I need a second pair of gains, blendTargets, beside fieldGains, so that each block knows where the gains are heading and can ramp towards them instead of jumping.

Other code has to move with this header. The processBlock body goes into its own source file with the event walk and render helpers. Capture, freeze and switching go into another, and the sequencer, MIDI and scene hand-off into the remaining ones. FieldEngine also has to gain the calls these helpers use, such as resetVoices, restartWrite, startCapture and releaseHead. forRunningEngines is a template, so it must be defined in the file that uses it.

Tests should pin down several things: a capture request followed by a cancel ends in the aborted state, a capture completes into done with progress at 1, and toggling freeze while capturing into the same field reports the field as frozen. They should also check that a tempo change mid-capture aborts it, that timeValueToSeconds and secondsToTimeValue round-trip at a fixed tempo, and that snapTimeValue lands on grid values.